A write batch today writes the same file twice when two paths name it differently. A path like "./a.yaml", a path through a link to the folder, or one with a doubled slash all count as new files. Nothing stops that, and which content lands is a matter of order. A batch should write each file once. It should refuse the second path when it is added and say which earlier entry it repeats. The temporary files it made should go with the batch. Tests also need a way to make a rename fail partway through a batch. That way, what was already renamed stays and the rest is cleaned up.

Right now `WriteBatch::add` fills a temporary file beside its target and remembers one open descriptor per folder in `dir_index_`, a map keyed by a string, probably the folder as spelt. Entries are only appended to `entries_`, and nothing compares them. So "dir/a.yaml" and "dir/./a.yaml" become two entries, and two renames over one target follow at commit. The test hook `fail_next_atomic_write_step` also covers only fsync and close, and it fails the very next one. A test therefore cannot let the first rename of a batch through and refuse the second.

To tell that two paths name one entry, I key entries by the folder's identity plus the file's name, not by normalized path text. Cleaning up the text would catch "./" and "//" but not a link to the folder, and the batch already follows such links unless told not to. I store an optional `FileIdentity` per opened folder in `dir_ids_`, and a `KeyedTextMap` from identity and name to the entry index. When the identity cannot be read, the slot stays empty and the check is skipped rather than guessed. `add` then fails on a repeat, with a new `repeats` field on the error carrying the earlier entry's index. The rename hook gains a `skip` count so it fails after that many successes, and a refused rename does not happen at all. The Python test hook needs to accept "rename" and an optional skip too.

Edge cases matter in the test. The doubled-slash case runs with `no_links` set, since with links forbidden the path through "again" would be refused for another reason. The other two cases run with links allowed. In each case the first add succeeds and the second fails with `repeats` equal to `std::optional<std::size_t>(0)`, which is why the test file needs `<optional>`. After every batch is dropped, the target still reads "old\n" and the folder holds only "a.yaml" and the "again" link.

For the rename test, three files are added and `check_ties` passes. A rename failure with EPERM is armed with skip 1. `commit(0)` succeeds and `commit(1)` reports "Operation not permitted (os error 1)". Once the batch goes away, a.yaml holds the new text, b and c keep the old text, and no temporary names remain.